Connecting to a data source for the private catalog blocks the whole program until the driver answers. If the server is slow or never answers, the window freezes and the user cannot cancel. Connecting should keep the program responsive, show a note while it waits, let Esc give up, and report when no answer came.

Today PrivateCatalogConnection::Open loads the driver manager, allocates the environment and connection handles, and calls SQLConnect directly on the calling thread. Nothing else runs until the driver returns, and an unreachable source hangs the interface. Opening a query window now goes through a shared connection attempt that waits with a note and can be given up, so I want Open to use that same mechanism instead of keeping its own blocking handle code. It should take the handles only when the attempt reports Connected. Open needs to know where to place the note, so the header gains a QWidget* noteOver defaulting to nullptr, forward-declared as class QWidget to keep Qt widget headers out. Existing callers then compile unchanged.

The contract in the header comment also changes. A failed load still leaves error as it was. A failure or timeout puts the attempt's message in error. Giving up sets its own "given up" message. Success clears error, and Close must still run cleanly afterwards. A test should pin down each of these, and that no handles are left behind after a timeout or a give-up.